The diagram frame's table has a value column whose header reads only "*". That header is meaningless, and it is also never translated. The column should have a real caption, something like "Value", and that caption should follow the chosen language in the same way as the name and phase columns already do.

In TframeDiagramm's constructor, fValue is added with the display label "*". TranslateTexts loops only over fName, fValue1, fValue2 and fValue3. It reads each field's definition and sets the model column's Caption through Translate, under the "frameDiagramm" section with a key built from "memInfo" plus the field name plus ".Caption". Because fValue is missing from that loop, its header stays "*" in every language. The column holds either the value of a row that has no phases or the total over the three phases. "Значение" describes that accurately and gives translators a real default to work from.

The fix is to give fValue that label, add a comment explaining what the column holds, and include fValue in the translated set. No special case is needed, since the loop already derives the key from the field name. Its early return when there is no language file still applies, so the Russian label appears unchanged in that case. The language files probably need a memInfoVALUE.Caption entry. A test should check that the header reads "Значение" with no language file loaded, and that it takes the translated text when one is loaded.